The test that checks a checkpoint route starts, marks and stops a run exactly as the R and N keys would only ever drives north in New Jersey. Its receiver output is fixed text with N and W hemispheres. Nothing checks the whole path from NMEA sentences to the study file where longitude jumps from +180 to −180. I want the same byte-for-byte check for a corridor driven east across the 180° meridian near Fiji, run direction EB, with the receiver's hemisphere letters written honestly. Fiji is a real place where the collector is used.

Right now routeRunsAsKeysWouldMakeThem lays out checkpoints A to D every 200 m up a line of longitude starting at 40° N. Longitude stays fixed at −74°. Each cycle writes a GPRMC and a GPGGA sentence at `along = -35 + 10k` metres, with ",N,07400.0000,W" baked into the text. One Study is fed the route. The other gets the keys R, N, N, R at fixes 4, 24, 44 and 64, which are the first fixes past each line. The test then compares the record bytes from offset 272, the run log, the checkpoint status and the route summary "Run 1 (NB): …". Because the hemisphere and direction are fixed, the parsing of negative longitudes and the wrap at 180° never get exercised end to end here.

I'll make the test data-driven with two rows. One is the existing northbound run, direction "NB". The other runs east at 17° S, with the corridor's 300 m point sitting on the meridian, direction "EB". A single lambda `at(along)` returns signed latitude and longitude for either row. For the eastbound row, longitude is `std::remainder(180 + (along − 300)/perDegreeEast, 360)`, where perDegreeEast is 111195·cos 17°. That keeps values between −180 and 180, as a receiver reports them. A and B land just below +180 and C and D just above −180, so the hemisphere flips between B and C. The fix stream crosses between k = 33 and k = 34. I prefer this over shifting checkpoints or adding a separate test. The whole point is that the route and the keys must agree on the same stream, and a second row guarantees the assertions stay identical.

The NMEA text has to come from the signed coordinates. The new formatter takes the absolute value, writes degrees·100 plus minutes to four decimals, and left-pads with zeros to width 9 for latitude and 10 for longitude. It then appends S/N and W/E from the sign. For the New Jersey row, this reproduces exactly the old "07400.0000,W" and the old latitude field. So the first row stays a true regression of today's test. The padding also matters for small degree values, where the field would otherwise be too short.

For the keys side, ChooseRunDir must match how the route is driven. It stays 2 for NB and becomes 4 for the eastbound row. The expected route summary is built with the direction substituted in both places. The run log, the "Checkpoint B (2 of 4): node 1" status and the record-byte comparison stay as they are. They should hold unchanged across the meridian, and that is what I want proven.

I need `<cmath>` for std::cos, std::fabs and std::remainder. M_PI is probably available through it on our platforms, but that's worth a quick check on every build target. One edge case is along = 300 exactly. std::remainder(180, 360) yields 180, which is a legal longitude. Since fixes fall at odd multiples of 5 m, no fix lands there anyway.

The test should pin down several things for the Fiji row. The route's start, nodes and stop must fall on the same fixes as the keys. Records written across the E→W flip must be byte-identical. The summary must read "Run 1 (EB): 0:59. EB: 1 run (±10 % at 95 %)". The route logic's own meridian handling is probably covered by the synthetic-fix tests. This one confirms that real NMEA text, with its hemisphere letters, carries that through.